When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, for example HOME set to an empty string or to a relative name like "kid", the settings path turns relative. Settings are then read from and written to a folder under wherever the program was started. Settings should only ever live in a proper per-user place. When there is no such place, the program should still run and remember settings for the session without writing any file. The standard path lookup should report that there is no place rather than inventing one.

Today `standardPath` uses XDG_CONFIG_HOME only when it is absolute, which is right. The fallback is looser. If HOME is non-null and non-empty it is taken as it is, whether or not it is absolute. Otherwise `g_get_home_dir()` is used, and ".config/<app>/settings.ini" is appended. So HOME="kid" yields "kid/.config/tamarock/settings.ini", which resolves against the working directory. An empty HOME goes to GLib, which as far as I can tell only asks the password database when HOME is unset. It would probably hand back the empty value again, giving a bare ".config/..." path. Either way the shared instance from `standard()` would create folders and write settings.ini in some arbitrary directory.

I want the rule to be simple: only an absolute path counts. XDG_CONFIG_HOME stays as it is. For the home case I read HOME, fall back to `g_get_home_dir()` only when HOME is truly unset, and then require the result to be absolute. An empty HOME is not absolute, so it no longer silently reaches for the password database. That matches the comment I'm adding about when GLib asks the password database. When nothing qualifies, `standardPath` returns `std::optional` and gives nullopt. The alternatives I considered were a guess like a temp folder, throwing, or keeping a plain path and returning an empty one as a sentinel. A guessed folder recreates the same problem somewhere else. Throwing would stop the program over a settings location. An empty path invites callers to use it by accident. An optional makes "no place" explicit in the type.

`standard()` then needs something to hold when there is no path. I'll add a default constructor that keeps only a `GKeyFile` in memory. It gets a new `LoadState` value, InMemory, so callers can tell this state apart from Missing. The member `file_` becomes `std::optional<std::filesystem::path>`. Every use in `load`, `setAsideCorruptFile` and `save` then dereferences it. That is sound only because `load` and the set-aside path are reached through the path constructor, which always has a value. I should confirm nothing else reads `file_` directly.

`save()` has to check InMemory before it touches `file_`. In that state it clears `unsaved_` and returns, so `saveIfChanged` from setters or the destructor does nothing harmful. It also doesn't keep trying. I deliberately leave `lastSaveSucceeded_` and `lastError_` alone there, since nothing failed. Getters and setters go through the key file and the registered defaults, so they should work unchanged. The Unreadable branch and everything after it stay the same for file-backed instances. `resetStandard` still takes a path, which is fine for tests.

The header comments need updating. They should describe the new enum value, the fallback order including the password database only when HOME is unset, the nullopt result, and the fact that `standard()` may be memory-only. `<optional>` must be available there.

The existing test on XDG handling is the natural place to extend. With XDG_CONFIG_HOME unset, HOME set to "" and to "kid" should each give nullopt. Then a default-constructed instance should accept `setInteger("CurrentAction", 3)` and read it back. It should report the in-memory load state, and `saveCount()` should stay at 0, showing no write was attempted. The existing expectations for absolute HOME and ignored relative XDG values must keep passing.